The no-more-moves test, the soak check and the hint-search test all judge the game against FindMoveByFullScan. That is the game's own search, only with a slower per-swap check. A mistake shared by both paths can therefore never show up. Tests should judge move-finding against the matching rule written out independently of the board's search code.

Today the BoardsAtRest test decides whether a move exists by calling rig->Board.FindMoveByFullScan(a, b). That runs the same SearchMove loop as FindMove and only swaps in IsHintMoveByFullScan, which checks each candidate on a copy of the board. If SearchMove, HintLegal, or the way candidates are enumerated is wrong, both paths agree and the assertion that "no more moves" is reported exactly when no swap makes a line and no hammer or multi-bubble is clickable still passes. The oracle has to come from outside TGameBoard's search. So I'm switching this test to OracleHasMove(rig->Board) from board/MoveOracle.h, which drops the unused a and b points.

The same swap happens in the soak's OnNoMoreMoves check and in the HintSearch test. There, FindMove's answer should agree with OracleHasMove, and any pair it returns should satisfy OracleIsHintMove. The existing test also requires exact agreement on found points under the same seeds, but that only made sense against a twin search, so I'm dropping it. Once nothing calls FindMoveByFullScan or IsHintMoveByFullScan, they can leave the public interface. The copy-based check remains as a private SwapMakesLineOnCopy for colours that already have live lines. The benchmark keeps its own full-scan loop so the timing comparison survives.